The recovery tests still drive the script list as if it were a tree widget. They pick rows through tree items and read unsaved changes straight from the session state. The main window's script list is becoming a model-backed view with its own selection, and "has changes" now belongs to the open category. These tests need to follow that API so they keep compiling and keep checking the same behaviour.

Right now the test's child process opens the "Menus" category, finds "dos" with ayudas::Buscar, and passes the returned tree item to lstScripts->setCurrentItem. The recovery check then asks v.c.estado.sesion.HayCambios() whether the window holds unsaved edits. Both calls assume the old list header and the old session-level state. In the shared helpers, Buscar over the script list now returns a QModelIndex. The list is driven through Seleccionar(row), and ayudas::HayCambios(frmPrincipal) asks the window's open category whether anything is unsaved. So the plan is to include the new header, select "dos" by the row of the found index, and ask the window for changes instead of the session.

I follow the same pattern the sibling recovery and sync tests use, so every test speaks to one surface. Reaching into model internals directly would tie the test to private state. One edge case: if "dos" is missing, Buscar returns an invalid index, and its row() is probably -1. Here the fixture guarantees the entry, so I don't guard it. The test should still pin down the same things: after accepting recovery, the scripts read "uno, dos, tres", the window reports changes, and saving writes the edited bytes.